When a crosstab cell, or the row or group summary that merges cells, holds values so far apart that their differences exceed a double (such as −1e308 and 1e308), its standard deviation or variance comes out as 0. It should be Null instead, because the spread is unknown, not zero.

In CalcValue, once a variance letter is asked for and c.N > 1, the variance is c.M2 / (c.N − 1) only when c.M2 > 0, and 0.0 otherwise. Merging cells whose values lie near opposite ends of the double range can make the sum of squares M2 NaN. Every ordered comparison with NaN is false, so the c.M2 > 0 test fails and NaN quietly becomes a spread of 0. A value of 0 is wrong, while a NaN would be left Null like any other value beyond a double's range.

I'll test std::isnan(c.M2) before that line and return quiet_NaN straight away. That way the cell and its row are still written, and the value goes through the same Null path as the existing out-of-range case. A test with columns such as −1.5, −1, 1 and 1.7, 0.5, −0.2 times 1e308 should check that the "Data: StDev" row summary and the GROUP Total are either Null or the deviation worked out by hand, and never 0. Whether the merge could compute M2 exactly instead still needs a look.